The create-package form still shows hard-coded English in its error dialogs. One is for a missing objects or route directory, the other for an unavailable route packager. A translated editor therefore mixes languages there. These messages should come from the same message text source the rest of the editor uses, so they can be localized.

Today TFormCreatePackage::CreatePackageClick checks two things before it checks the BVE folder. First, the objects directory and the route directory must both be non-empty after Trim. Second, HasPackageHandler must report a packager. If either check fails it shows a literal English string through MessageDlg and returns. Those literals cannot be translated. The same "route packager is not available" text is also duplicated in RunPackageHandler, so I switch both to one lookup key through GetMessageText. That way the two places cannot drift apart. It is the same pattern the other forms are moving to, rather than a per-form translation table.

This file needs the msginisupp header. The keys "ucreatepackage_no_dirs" and "ucreatepackage_no_packager" need entries in the message resource, with wording that matches the old English. That resource probably still needs a look. Control flow stays the same: same conditions, same mtError and mbOK, same early return. A test should check that each failing case shows the looked-up text and still stops before packaging.